The room-status board can only select a room that is in its current list, and that list depends on the floor tab and the status filters. When a command or search names a room that is on another floor or is filtered out, the board cannot select it. It should be able to look up any recorded room by code and select it, with its current status, whatever the floor or filter.

Today the board gets its rooms from its floor-and-filter fill, and selectBoardRoom takes a BoardRoom that came from that list. currentStayCode already queries the database directly by room code, but nothing builds a BoardRoom for a single code. So when a room must be reselected after a command, or found by its code, the board has nothing to pass in once that room falls outside the visible list. Searching m_rooms would fail exactly when the room sits on another floor or is filtered out.

I'll add loadBoardRoom next to currentStayCode. It reads F_status from t_KFinfo for the code and fills BoardRoom{roomCode, status}. It returns false when there is no row, and also on a query error, in which case it sets the error text if the caller gave an error pointer. Callers must treat "not on record" and "query failed" separately by checking error. A test should pin down three cases: a known room gives the right status, an unknown code returns false with no error, and a failed query reports its error.